The level tool does not say why it refuses a file. When the reader rejects a file, for example because a line is longer than 4096 bytes, check, solve and replay all print only "cannot read <path>", and the user has to guess the cause. Files whose lines end with a carriage return alone, as older Mac editors save them, are not read the way the game reads them, in either the game format or the plain format. I want every command that reads a file to give the reader's reason after the path. I also want carriage-return-only files to load like any other file, with no spurious notes.

Right now SplitLines breaks text only at '\n' and then trims a trailing '\r'. A file that uses bare carriage returns therefore comes out as one long line. IsGameLevelFormat looks only for a leading '~' or "\n~" to find the terminator line, so such a file in the game format is not recognised. LoadForReport keeps line starts by scanning for '\n', so even when reading works, the line numbers it reports would not match the reader's. When ReadLoaded returns null, Check and OpenPlayer print a bare "cannot read" because the observer never learns the reason.

In SplitLines I will end a line at the first '\r' or '\n' and treat a CR LF pair as a single break. The line-start scan in LoadForReport has to follow exactly the same rule, or notes would point at the wrong lines. IsGameLevelFormat also needs to accept "\r~". For the message, the cheapest route seems to be overriding OnFileRefused on the check observer and storing the reason there. Both failure paths then print the reason after the path. I prefer that to having ReadLoaded return an error string, because the reader already reports refusals through the observer. Two edge cases need care: a trailing '\r' at the very end of the file, and a lone '\r' followed by a non-'\n' byte.

The tests should check that check, solve and replay all exit with the usage status and show "cannot read <path>: line 2 is longer than 4096 bytes". They should also check that both a game-format file and a plain file with bare CRs report one level kept and no notes. The common-levels tests gain cases for bare CRs, with and without a byte order mark.